Ticking or unticking a variable in the Log Viewer or the Replay tab throws away every graph and axis and rebuilds them all. Each rebuild copies, and where needed sorts, all samples again, so a long log makes a single click slow. Toggling one variable should stay responsive on large logs. Both tabs must keep looking the same.

Today each tab's rebuildGraphs goes over every checked row and calls addGraph, then setData with the variable's times and values. In the Log Viewer that passes v.timesAscending, so QCustomPlot may sort its copy. In the Replay tab it always passes true. Any item change triggers this full rebuild, so the cost grows with the log size times the number of checked variables. I want the sorted, summarised data held once per variable as a PlotSeries, shared by a LogGraph, and a cheap path for changing only the last graph, with a fall back to the full rebuild.

Both tabs build their graphs the same way: same sampling, no antialiasing, a pen of width 1.5. So I put that in the shared PlotStyle header as addVariableGraph, which means the header now includes qcustomplot.h and forward-declares LogGraph and PlotSeries. A value axis added on a later click must start with the same range a fresh axis would. freshAxisRange gets it by adding a probe axis, reading its range and removing the axis again. Each widget also needs its series cache cleared when a new log loads. A test should pin down that toggling a variable leaves the same axes, colours and ranges as a full rebuild.